Reserving a mesh description for a known size only sizes the element containers. The per-element attribute sets and the adjacency maps, such as vertex-to-instances and edge-to-triangles, still grow one element at a time. Building a large mesh of known size should append without regrowing any of its storage.

FMeshDescription::Reserve currently sizes the element arrays: edge vertices, triangle data, the polygon group of each polygon, and probably the other containers above those. It leaves the attribute sets for vertices, vertex instances, edges, triangles, polygons and polygon groups unreserved, and it does the same for the adjacency maps. When a tool converts a multi-million-triangle dynamic mesh back into a description, every append can therefore regrow those arrays. The reservation then does only part of its job.

For each of the six attribute sets, I reserve the count of its own element kind. The adjacency maps are keyed by one kind and hold another, so each gets both counts. VertexToInstances takes vertices and instances, VertexToEdges takes vertices and edges, InstanceToTriangles and EdgeToTriangles take triangles as values, PolygonToTriangles takes polygons and triangles, and GroupToPolygons takes groups and polygons. This is probably the same two-count shape the dynamic mesh uses for its vertex edge lists. I still need to check that the attribute-set and adjacency types expose Reserve with these signatures. A test should show that appending exactly the reserved counts causes no reallocation and keeps the existing behaviour.